Several places in the code make their own folders with boost::filesystem::create_directories and write files by hand. The logger's folder for its log file is one of them. Each does this in its own way, so folders and files are created inconsistently. The logger should make its folder the same way as the rest of the code, through the shared private-files helper.

Today openStep in the logger calls boost::filesystem::create_directories on the log path's parent and throws away the error_code. If that folder cannot be made, open_append fails. The code then falls back to a file named after the process id in the parent folder. Settings saving, the helper's JSON writer, the connection lock and ApplicationData are all moving to Platform::PrivateFiles, so the logger should use the same createFolders call. That way one place decides how our folders are made, probably including their permissions.

createFolders takes a string path and reports failure through a string out-parameter. I pass parent_path().string() and ignore the error. I keep the has_parent_path guard, because a bare file name needs no folder. A test should check that a log path in a missing nested folder gets created and written. It should also check that a folder which cannot be made still leaves logging working through the fallback.